Jobs that run through GIO (copies and moves to network locations) show no progress window and cannot be cancelled with Esc the way the engine's file operations can. The user waits blind. They should report progress, time left and the current file, and be cancellable, just as local operations are.

Today RunFileOperation does everything in one place for the engine's FileOperationJob. It starts a worker, spins a QEventLoop on the GUI thread, blocks input, and uses a timer to drive ProgressRelay. That relay holds a FileOperationJob reference directly. When there is no GUI application, or we are off its thread, it falls back to RunHere. A GioJob has counters and a Cancel, but nothing lets it use that machinery. I want to avoid copying the event-loop block. Instead I will make ProgressRelay take progress and cancel callables and lift the worker loop into RunOnWorkerReporting. Then the header can offer a small public entry, RunReportedWork. It takes a run callable that receives the timed UI, a progress callable and a cancel callable. Because questions go to the timed UI, time spent waiting on an answer is taken off the elapsed time.

On the GioJob side I need three things. First, UseUi, so the job's questions reach the timed UI. Second, a start time, so it can report secondsElapsed and secondsLeft, estimated only after one second and from bytes, or from items when no bytes are done yet. Third, sourcesTotal, so ShowsAtOnce behaves as it does for the engine's jobs. The current file should update as each copy starts. A test should pin down several things: cancel reaches the GioJob, an exception on the worker is rethrown, and off the GUI thread the work runs with no window. The remaining off-GUI handling in RunReportedWork still needs a careful look.